The embedded web server only builds and runs on Linux. It relies on libmicrohttpd's epoll mode, watches the epoll descriptor from the Qt event loop, and closes connections with POSIX socket calls. The rest of the program is moving toward Windows support: stop signals already have a Windows path through console control events. The web front end should work there too, serving requests, honouring deadlines and closing connections the same way it does on Linux, without changing anything for Linux.

Today `HttpServer::listen` starts the daemon with `MHD_USE_EPOLL`. It asks for `MHD_DAEMON_INFO_EPOLL_FD` and puts a `QSocketNotifier` for reading on that one descriptor, so every activation calls `d->run()`. When a request runs past its deadline, the server marks it closing and calls `::shutdown(fd, SHUT_RDWR)` on the connection's socket, then schedules a run at once. The destructor deletes the notifier before `MHD_stop_daemon`. All of this is Linux-specific: epoll, the `sys/socket.h` and `netinet/in.h` headers, and the shutdown constant.

I want to move the question of how the event loop learns that the daemon has work into a small object that wraps the daemon and emits a `ready` signal. On Linux it can keep exactly the epoll-fd notifier. On Windows there is no epoll, so it probably has to get the daemon's current descriptor sets and watch each socket. The object also supplies the daemon flags, so `listen` stops naming `MHD_USE_EPOLL` and keeps adding `MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ERROR_LOG`. Socket shutdown becomes a static helper, because Windows spells it differently. I could scatter `#ifdef`s through this file instead, but the platform code is then mixed with request handling. The stop-signals class already split its system side into per-platform sources, so a separate unit here matches that. The new header has to bring in the microhttpd and socket headers that this file stops including, because `listen` still builds `sockaddr_in` and `sockaddr_in6` and uses `htons`.

The edge case is that a per-socket watcher goes stale. After each `run()` the daemon may have accepted, closed, suspended or resumed connections, so the set of descriptors it cares about changes. So at the end of `run`, after the timer is rearmed, I call `watch->refresh()`, guarded by a null check because `run` can happen before the watch exists or after it is gone. On Linux the refresh can be a no-op. The destructor keeps its order: it resumes suspended connections, then deletes the watch, then stops the daemon, so no notifier outlives the descriptors it watches.

Tests should check that a request is served and answered, and that a handler that suspends and later resumes still wakes the loop without an extra external event. They should also check that a request past its deadline has its socket shut down and gets closed promptly, and that the library's own timeouts still drive the timer. On Windows the same tests should pass with many connections opening and closing, so that the refreshed watch set matches what the daemon wants.